Long messages in the main window's status bar get cut off at the right edge. These are often messages that name a full file or folder path, such as "Nothing could open …" or a write's summary line. Users can't read the part that matters, and they can't copy it either. In translations with long words the problem is worse: the four choice groups in one row are wider than the window's opening size, so the window either opens too wide or clips its contents. Every message should read in full, and every label should have room at the default size.

Today every message reaches the user through statusBar()->showMessage. The selector's and results panel's message signals use it, as do the "Nothing could show/open" notices from the desktop callbacks, the not-answered notice, and showReport's status line. QStatusBar draws that temporary message on a single line and cuts it at the bar's edge. A native path can run well past the window width, so the tail of the message, usually the file name, disappears. In the constructor, keepWithinScreen(*this) runs right after the layout is set up. It sees the window only at whatever width the four groups in a row demand.

For the status line I'll add a QLabel to the status bar as a normal (not permanent) widget with stretch 1. It gets word wrap, mouse selection so a path can be copied, and the object name "statusText" so tests can find it. All the current showMessage calls will go through one private helper that sets the text and then fixes the label's height. Word wrap alone does not help with paths, because a path has no spaces to break at. So the text first passes through wrappable from PathText.h, which presumably inserts zero-width spaces (U+200B) at separators. The test helper strips those characters before comparing. A wrapping QLabel in a status bar doesn't grow by itself, since the bar's layout doesn't follow heightForWidth. I'll set the label's minimum height to heightForWidth(width()), clamped at zero because heightForWidth can return -1. When the window narrows, the same message may need more lines. An event filter on the label reacts to its Resize events and refits. That is simpler than overriding resizeEvent on the window, and it follows the label's actual width.

For long-word languages, the layout should adapt instead of forcing a wider window. I'll record the window's first size right after setupUi, before the minimum-size constraint and the new widgets change anything. After FileSelector is built, if the central widget's minimumSizeHint is wider than that first size, I'll move kitTypeBox and backgroundTypeBox into row 1 of groupsLayout. That makes two rows of two, which assumes groupsLayout is a grid and the other two boxes sit in row 0; I still need to check that in the .ui file. The commands then have room beside the groups. With the groups now taller, the drop area would eat into the results list's rows. So I'll take commandSpacer out of commandLayout, delete it, and put folderDragView there with stretch 1. This reshaping only happens when needed, so English keeps its current layout. keepWithinScreen then gets the first size as an extra argument, so it can aim for the designed size rather than the inflated one. Its signature and body change elsewhere and need a matching look.

Edge cases: an empty message should collapse the label to nothing extra. heightForWidth on an empty label returns a small or negative value, and the max with zero covers that. Before the first show, the label's width is not final. The resize filter corrects the height once the label is laid out. The translator comment on "Nothing could show %1" has to stay directly above the tr call, so I'll move it above the say call.

The header gains a forward-declared QLabel, the m_status member, the eventFilter override and the two private helpers. Tests that read statusBar()->currentMessage() will go blank, because nothing uses showMessage any more. The shared fixture's status() must read the label through the new helper instead.

The test should pin down that nothing is cut. It should check every visible label, including the status line, and every button, group title, menu and column header, at the default size and at the smallest size the window allows. It should also show a long path message and confirm that the wrapped label's heightForWidth fits its height. It should run once in a long-word translation too, to exercise the two-row arrangement.